The name of the monitor's test-only D-Bus interface currently sits among the kelvon protocol constants, as if it were part of the public service contract. It is really a monitor testing hook, so it should be owned by the monitor. The server and the test helpers must keep agreeing on it.

MonitorServer takes the test interface name from kelvon::TestInterfaceName in two places. One is introspect(), where it fills the placeholder in the interface XML that includes the Resume method. The other is handleMessage(), where calls on that interface are served only when options_.testInterface is set and handleTestCall accepts them. The test helper testCall in MonitorProcess builds its method calls with the same kelvon constant. So a debugging hook is defined right next to ServiceName, ObjectPath and InterfaceName, which muddies what the real protocol is. I plan a small monitor header, monitor/TestInterface.h, that owns the name. The server is probably already in the monitor namespace, so it can use the name unqualified. The test helper refers to kp::monitor::TestInterfaceName.

The old kelvon constant should probably go away so that nobody keeps relying on it. Any other users still need a look, or they will fail to build. The gating on options_.testInterface and the check against kelvon::InterfaceName for normal calls stay as they are. A test should confirm that testCall still reaches handleTestCall, which proves the client and the server agree on the name.